The text-fetch tests check the UTF-8 byte-order mark only on one small, plain reply, so nothing shows the mark is dropped when a large body comes in pieces, under other statuses or delivery modes. The UTF-16 check builds its reply through an encoder rather than fixed bytes. The tests should pin mark handling across every status and mode, with the UTF-16 reply spelled out byte for byte.

Right now the data-driven test that fetches a large page (a cell of 收录数量 repeated 300 times) for each status and Mode sends plain UTF-8 and compares against QString::fromUtf8 of the whole body. The byte-order marks are tested separately, in the test that also covers If-Modified-Since, redirects and empty bodies. There, one reply is produced with a QStringEncoder in UTF-16LE with WriteBom, and another is a short UTF-8 string with a mark. That second reply only tests the mark with a small body sent in the default mode, which is the case least likely to break. Stripping the mark matters most when the first bytes arrive separately from the rest, as they probably do in chunked or delayed modes.

So I put the UTF-8 mark on the front of the large body in the data-driven test and expect the decoded text of everything after its three bytes. This covers the mark for every status and mode in that test's data. The separate utf8bom reply is then redundant and goes. For UTF-16 I use four literal bytes: the little-endian mark followed by one character, which the comment names as 收. I expect exactly that one character. This way the test does not depend on how the encoder writes the mark. The byte array is given an explicit length of 4, though it holds no zero byte and would have that length anyway.